The parsing of /proc/self/cgroup exists twice: once in the memory status code that reads the process's memory limit, and once in the test helper that builds a limited memory cgroup. The two copies can drift apart, and then a test could place its group somewhere other than where the status code looks. There should be one shared parse that both places use.

Today the test support file has a private helper, OwnGroups, that reads /proc/self/cgroup. For each line it splits on the first two colons. It takes the path from a line whose controllers field is empty and whose hierarchy ID is "0" as the v2 path. It takes the path from any line whose comma-separated controllers include "memory" as the v1 path. ReadGroupLimit in the memory status code repeats the same loop inline and also keeps a separate haveV2 flag. I move that loop into a single function, ReadOwnControlGroups, in the testing namespace next to the memory status code and declare it in platform/TestHooks.h. The header then needs <string>. MemoryCgroup calls the function and no longer needs <sstream>. It now sits with the code whose behaviour the test depends on, not alongside the test helper.

Dropping haveV2 means checking v2Path.empty(), but that changes behaviour. A line "0::" with an empty path would have set haveV2, and now it counts as absent. I think that is acceptable, though I want to confirm it. The shared function clears both outputs first, so callers get clean results. A test should check that MemoryCgroup creates its group under the same parent that GlobalMemoryStatusEx reads its limit from.